BuildGreisEpoch is long, and the loop that fills the measurement record for each satellite in the epoch is buried in it. Range and phase conversion, the measurement filling, and the epoch bookkeeping all sit in one body. That makes the function hard to read and hard to review. I want the per-satellite filling pulled out into its own clearly documented step inside this file.

The decoder's output must not change at all. The same satellites must be taken in the same slot order. Satellites whose Doppler cannot be derived must still be dropped. The epoch's measurement count must be the same.

Right now BuildGreisEpoch runs in this order. It converts the range and phase arrays, then walks s->SatIndices. It skips satellites that EpochTakesSatellite rejects under switches.gpsOnly. For each kept satellite it fills a KelMeasurement: satellite number, GREIS lock count, loop flags when the epoch had CA flag messages, L1/L2 code scaled by kSpeedOfLight, and inverted phases, where L1 phase comes from P1Phase or CaPhase depending on l1PhaseFromP1. It then derives the Doppler. After the loop it writes the count into epoch->measurementCount, records PreviousEpochTime and clears the epoch state. The loop has its own inputs and a single result, the number of filled slots, so it reads naturally as a separate unit.

I will move it into a helper in the anonymous namespace. The helper takes the DecoderState, receiverTime, dt and the measurements buffer, and returns the count. I could pass the helper the locals it uses today: switches, continuity, the chosen L1 phase array and hasFlags. I prefer that the helper work these out from s->Context and s itself, because that keeps the signature short. receiverTime and dt are computed earlier in BuildGreisEpoch, so they stay parameters. The flag test becomes s->EpochMessageCounts[kCountCaFlags]. The old `counts` local is probably just that array, but I need to confirm this so the test means the same thing.

Ordering is the main risk. The helper has to run after ConvertRangeArrays and ConvertPhaseArrays, because it reads the converted values. It also has to run before ClearEpochCounters and ResetEpochArrays, which probably wipe the message counts and arrays it depends on. The call therefore stays exactly where the loop was, with PreviousEpochTime still set afterwards. BuildGreisEpoch keeps its own switches and continuity because it still uses them, at least for PreviousEpochTime. The cast of the count to int8_t stays at the call site.

Two details of the loop must survive the move. When FillDoppler fails, the slot is reset to an empty KelMeasurement and count does not advance, so the next kept satellite overwrites that same slot and no half-filled record is left behind. ApplyMissingL1Rule runs only for records that are kept, and it runs before count is incremented. Satellites filtered out by EpochTakesSatellite never touch the buffer, so the slot order stays the order of SatIndices.

Since the output should be identical, the tests should compare conversion results from before and after the move. A useful epoch has a satellite whose Doppler fails in the middle of the list, to prove the slot is reused and the count is correct. Other cases to cover are an epoch with gpsOnly set and non-GPS satellites present, epochs with and without CA flag messages, and both settings of l1PhaseFromP1.